Korvex has no keyboard way to work the serial modem lines of a connected port. Users whose boards reset or enter a bootloader from DTR, RTS or a break have to unplug the board or use another tool. Alt+D and Alt+R should toggle DTR and RTS, Alt+P should pulse DTR, and Alt+B should send a break, in either letter case. Other Alt keys must stay unhandled and leave the lines alone. Using the keys must not drop the session. There should be a session-level test that proves each key reaches the port.

The port belongs to the hardware thread. Its serve loop does the writes and the scheduled queries under the connection lock. So the UI thread's Alt key handler should not touch the port itself. Instead it posts a request to the connection's modem state, and the serve loop carries it out on the next pass. The modem state needs to know the lines' starting levels. Opening with DTR control off leaves DTR low and RTS high, so the state should record exactly that on open and forget it on close. That starting point also sets the results I expect: Alt+d raises DTR, then Alt+D lowers it again, and Alt+r drops RTS from high. A pulse raises DTR and then lowers it, and a break is set and then cleared.

Testing this at the session level is awkward. The tests run against a pseudo-terminal, and a pseudo-terminal has no modem lines, so reading the lines back tells me nothing. I plan to add an observer at the tty layer that sees each line request at the termios call, whether or not the call succeeds. The test registers a recorder for that observer. The recorder runs on the hardware thread, so the recorded list needs a mutex, and the test drains it under the same lock. Because the requests land asynchronously, the test pumps the session until the expected number of requests has arrived, giving up after 10 seconds. It also clears any leftovers before each key in the table of cases.

The cases run one after another on purpose, since the line state carries over from one key to the next. The uppercase D and P also check that the handler ignores case. For the unhandled key, the test checks that Alt+q returns false from on_char. It then presses Alt+d and expects exactly one DTR-high request, so anything Alt+q had triggered would have come first and failed the comparison. At the end the test unregisters the observer and checks the app is still ready, which shows the modem actions did not close the connection.

Outside this test, the connection panel should show DTR and RTS on its status row, and that gets its own pixel test. The observer hook also needs its declaration in the tty code. The session test file needs <mutex> added for the recorder.